When this process holds a database alone, the engine still asks the network share once whether a rollback journal is there, even though the folder listing taken at the start of the hold already shows it. On a slow share that lookup costs time. Whether the journal is present should be known from the listing, just as the write-ahead log already is.

Today `setHeldAlone`, once the hold begins, consults `namesBeside` only for the write-ahead log. If the listing shows the database and no log, it records the log as absent in `held.journals`. The rollback journal is left to the engine's own look. The comment justifies this: that look also makes a share forget the name of a journal deleted through another computer. But while the hold lasts, only this process's engine makes or deletes a journal, so the listing is as good an answer for the journal as for the log. I will record every suffix in `journalSuffixes`, present or absent, straight from the listing, and rewrite the comment.

I need to check that the stale-name case is still handled somewhere. The notes beside it say the engine's look makes the share forget the name, but I should confirm that the file layer does so when creation is refused. `clearLeftJournal` already trusts `HeldFiles::journalThere`, so only its comment changes. The same goes for the header comment on `setHeldAlone`. In the test, `looks.journals()` should become 0 after opening and saving. A journal that the listing shows must still be cleared at opening, and saving must still work after a journal was deleted elsewhere.